Two unrelated classes share the name `Lowering`. One lowers Rust items into the contract during extraction. The other lowers the contract into TypeScript during generation. Code, tests and comments that say "Lowering" are ambiguous about which stage they mean, which makes the two stages easy to confuse. Each class should have a name that says which lowering it performs.

Extraction's `Lowering` holds the resolver and the diagnostics. The driver seeds declarations into it, lowers endpoints and drains the queue. It also offers `absorb`, which takes over what a second-half lowering produced. Generation has its own `Lowering`, built from a contract, with `endpoint_items`, `type_items` and `topo_sorted_types`, declared in engine/gen/lowering.h. Separate namespaces keep the compiler happy, but for a reader the name does not tell the two apart. I'll rename them `ContractLowering` and `TsLowering` so each stage is named by what it produces. I'll also rename the generator header to ts_lowering.h so that its includes match the class name. I prefer this to just adding comments or qualifying with namespaces.

For the rest of the work, the class comment should mention the other stage's class. Every use has to change: the `absorb` parameter, the `extract` driver's three instances, the `lower_endpoints` and `analyze_routers` signatures, the `RouterVisitor` member, the MemoryCrates test helper, the generator tests, and the comments and includes that name lowering.h. Behaviour doesn't change, so the existing tests should keep passing once they use the new names.